The ledger code and its tests pass entry classes around as bare one-letter strings: "S" for income and "Z" for expenditure. A typo in a letter, or mixing up the two, compiles without complaint and only shows up as wrong query results. The class should be a typed value everywhere, so the compiler rejects invalid classes and the tests read as "income" or "expenditure" instead of as magic letters.

Right now the statements header defines inline QStrings, Expenditure = "Z" and Income = "S". topCategories, pickerAll, insertEntry, dayList, searchText and the other statement builders take a const QString& class letter. The editor tests call addEntry with u"S"_s to mark income, and the list tests do the same. sharedCalculatorState is keyed by the letter too. The letter is only meaningful at the database boundary, where f_class stores 'S' or 'Z'. Everywhere else it is just an unchecked string. I'm moving to the store::EntryClass enum from store/class_letter.h. It keeps the mapping to the stored letter in one place, and every caller has to name Income or Expenditure explicitly.

In this editor test, that means the income entries in IncomePageInJanuaryComparesWithDecember become store::EntryClass::Income. The expenditure row still relies on the default argument. The test data and expectations stay exactly as they are: December versus January, and the entry dated after the clock date. So the test should still assert the same panel title, "本月比上月增长", which confirms the typed class still binds the right stored letter. Raw SQL in the tests that writes 'Z' literally can stay, because it sits at the storage boundary. The addEntry helper, the statement functions, the calculator-state lookup and the category page tests all need to take the enum as well.